The station code still carries the old type-naming convention: types start with a leading "T", as in TEventLine, TDevEntry, TScanFailure, TRunResult, TCliFrontEnd and TLogKind. The main window still has placeholder widget names such as GroupBox1 and Label1. We want plain descriptive type names across the codebase so it reads consistently and new code has one convention to follow. Behaviour, log texts and line kinds must not change.

This file builds the event lines the window and the CLI front end log for poller events. Those events are a device being added or gone, a failed scan, a flash starting or already running, and a flash ending. Each function returns one or more line structs, each holding a log kind, a serial and UTF-8 text. Today the struct is named TEventLine, and the parameters use TDevEntry, TScanFailure and TRunResult. The project-wide rename drops the T prefix from these types. Once the header declares EventLine and the shared types become DevEntry, ScanFailure, RunResult and LogKind, these definitions no longer match their declarations and stop compiling. So I rename the return and parameter types here to match. The bodies stay as they are, including the Russian texts, the lkError choice when RunSucceeded is false, and the FormatLogLine format string.

A pure rename is the point, so I'm not adding compatibility aliases. Keeping typedefs for the old names would let the old convention linger, and the aim is to remove it. Other places have to move in step: the header that declares these functions, CliFrontEnd and its header (which overrides IPollerFrontEnd with the new parameter types), and the main window, now MainWindow. I still need to check that every other user of these types is renamed too. No new test logic is needed. The existing tests of these line builders should compile under the new names and keep asserting the same texts, serials and kinds. That pins down that nothing but the names moved.